The dictionary only goes from Finnish to English: there is no way to ask which Finnish words mean a given English word or phrase. The command line should have a `--english WORD...` mode that prints the matching Finnish headwords, best first, each with the meaning that holds the word.

Today the command header declares a Command variant of Interactive, LookUp, Gloss, Help, Version and UsageError. A Gloss carries its files, and a LookUp carries its words. Nothing represents a reverse search, so parse_arguments has no result to give for an English query. I will add an English struct that holds the words or phrases, since a phrase like "to be" comes in as a single argument. I will also update the header comment.

I append English at the end of the variant and do not put it beside Gloss. That way the existing indices stay as they are (UsageError stays 5), and the test table that checks command.index() keeps working. English becomes index 6. The parser has to reject a bare --english with a UsageError. The test should pin down that "--english" alone gives index 5, and that "--english", "to be", "cat" gives index 6 with both items kept as they are. The help text, exit status and a translation routine also need updating, and the main dispatch probably has to handle the new alternative.